When a dust find is drawn well beyond a small speck, or a little off its middle, the lift over partly transparent dust goes wrong on textured ground such as mottling or gravel. It misjudges which pixels are dust, and sometimes whether the dust is darker or lighter at all. The speck should come off with the texture under and around it kept, not be healed over.

Today `liftOverDust` chooses the dust from `darkPixels`, comparing the picture with the repair's own output under a sign from `dustSign`, and `dustReach` works from the same comparison. Over texture the repair's output can itself be darker than the dust. The dust then reads as light, or the dark set spreads across the whole oversized find. I want to look at the picture directly instead. I fit a ground over a ring from `inner` to `outer` around the centre. I keep the pixels that are darker by at least half the darkest pixel's darkness and that are 8-connected to the darkest 3 × 3. If that finds nothing, I try the other way and flip `sign`.

I declare `speckInPicture` in this header, taking `sign` by reference so the caller learns which way it turned. It must return empty in a few cases: nothing stands out of the ring's own spread, the channels darken unlike neutral dust the way the picture's colours differ, other dark pixels sit beside it, or it passes under a tenth of the light. In those cases the old `darkPixels` path still runs. The class caches the result so the lift and the reach ask once. Tests should pin an oversized, off-centre find on tinted mottling and on gravel, where the speck must come off with the texture kept.